The Layer menu currently offers only "Layers...", so the layer features people expect from the layer manager and the layer strip are missing. There is no way to show all layers at once, show only the current layer, hide the layer of a selected object, move objects to a chosen layer or to the current layer, or make a selected object's layer current. The layer manager also needs its texts (column headers, confirmations, refusals, tooltips) and its Add, Delete and OK button pictures. Without these, layers cannot be managed from the menu or the layer dialog.

Today this resource registration file sets up the string table, the main menu, the accelerators, the splash image and the tip resources. Under the Layer popup it registers only "&Layers..." bound to ID_LAYER_MANAGE. The string table has nothing for layers, so any layer dialog or strip code that loads texts such as column headers or "delete this layer?" would find them missing. No bitmap pictures exist for the layer manager's buttons either.

The need comes from the layer work going on around this file. The identifier header now defines ID_LAYER_SHOW_ALL, SHOW_ONE, HIDE_OF_OBJECT, MOVE_TO_PICKED, MOVE_TO_CURRENT and CURRENT_OF_OBJECT, together with a block of IDS_LAYER_* string ids. The main frame routes each of those commands through RunLayerCommand, which calls RunMainCmd with ID_LAYER_MANAGE and a mode number from 1 to 6. The database replaces CDbLayer with CLayer. What this file must supply is the user-facing half: menu entries for the six new commands, the text behind each IDS_LAYER_* id, and the button pictures.

For the menu I extend the existing Layer popup rather than adding a new one, keeping "&Layers..." first and following it with the six commands. Each needs a distinct mnemonic within the popup. "&Move Objects to Layer..." gets an ellipsis because it asks for a layer. The strings go into the existing kStrings table ahead of the command-name block. Their wording has to match what the callers use: a caption, a question, a refusal, or a tooltip such as "Scroll the Tabs Left". I write the texts to suit those uses and keep each id paired with its own text. Mixing up ids in this table would silently show the wrong message.

For the buttons, the manager probably uses CBitmapButton, which looks up pictures by caption with a U suffix for the up state and D for the pressed state. I could ship image files, but everything else here, including the splash, is drawn in code and registered, so I follow that pattern. A new RegisterLayerButtons paints each of ADD, DEL and OK at 64 by 22. The face is a vertical gradient, lighter when up and darker when down, with a one-pixel border and centred text. The text shifts one pixel right and down when pressed. The result is registered through CBitmapButton::RegisterBitmap. That needs the BitmapButton header, and RegisterKorvelResources has to call the new function. The painter must be ended before the image is handed over. The glyphs ×, ✓ and + depend on the default font having them, so it is worth checking that they render.

One edge case is a mismatch between the caption names drawn here and the button captions in the dialog. The lookup probably fails quietly, leaving a blank button, so the dialog resource still needs a look to confirm it uses ADD, DEL and OK. Another is the menu mnemonics: I check that none of the seven letters repeat. Update handlers for the new commands besides ID_LAYER_MANAGE are not added in the frame, so their enabling is left to the default routing.

A test should check that every new IDS_LAYER_* id loads a non-empty string, with IDS_LAYER_DELETE_ASK spot-checked for its expected text. It should check that the Layer popup lists seven items bound to the expected command ids. It should also check that for each of ADD, DEL and OK, both the U and D bitmaps are registered at 64 by 22 and that the two states differ.